When static generation renders a page, we can only record which tables the page read, not which rows. Any change to a table then forces every page that touched it to be regenerated, even when the page showed only a few rows. We want the record set to report, when a row-collecting read scope is active, the Id of each row it delivers from a table. Tables it reads without identifiable rows should count as read whole.

Today the record set opens its statement, builds the column list (with each column's source table and origin), and reads rows with ReadRow. It never tells the thread's TableReads anything about individual rows. TableReads now has a row-collecting mode: CollectingRows, NoteRowSource(sql, idTable) and NoteRow(table, id). NoteRowSource treats every table named in the statement other than idTable as read whole. So after building the columns, if the scope collects rows, I look for the first column that has a table and whose origin is "Id" case-insensitively. I keep its index and the lowercased table name in the Impl, and pass the sql and that table to NoteRowSource. If no such column exists, idTable stays empty, so every table in the statement counts as whole, which is the conservative answer. I lowercase because StatementTables probably yields lowercase names, and the comparison in NoteRowSource is exact. That still needs a look.

Each ReadRow then notes the Id value when idColumn is set and collection is still on. I check CollectingRows again on each row rather than caching it, since the scope could change between rows. Only the first Id column is used. A join that selects two Ids gets its second table's rows recorded as whole, which errs toward regenerating. Tests should pin down four things: a plain select of Id records the rows and no whole table; a select without Id records the table as whole; a join records the non-Id table as whole; and nothing is noted when the scope does not collect rows.